Several test files each define their own small helper that turns a ZString into a std::string so gtest can compare and print it. The helpers do the same thing but go by different names, textOf in some files and bytes in others. One file also already has a bytesOf for ZMem. Every new test file tends to copy the helper again. I want one shared helper that all these tests use under a single name. It must keep exact-length semantics, so embedded or trailing bytes are never lost. That way the tests read alike and the conversion lives in one place.

Right now this test file has its own textOf inside the anonymous namespace. It builds a std::string from getBuffer() and getLength(), using a cast to std::size_t. The ZApplicationBasic tests use it to compare programPath, params.getAt(...) and programDirectory against plain strings. They also use it to search zelApplication.programPath for "zapplicationbasic_test". The ZTime, ZStringList, ZServiceManager and ZMem tests carry copies of the same one-liner, some named textOf and some named bytes. That duplication is what I'm removing.

I'll put the helper in a shared header under tests/support and call it bytesOf. The ZMem test already has a bytesOf(const ZMem&). A ZString overload under the same name sits beside it without a clash and reads naturally there.

The body has to stay length-based, not strlen-based. The ZMem tests feed strings with an embedded '\0' and bytes such as \x7F and \x80, and a NUL-terminated conversion would silently cut the first kind short. The header probably needs to include <string> and the ZString declaration itself. The function should be inline, or otherwise marked so it can sit in several translation units of one test binary without a duplicate-symbol error. I still need to check how the test targets are linked.

In this file, the change is mainly a rename at each call site. The anonymous namespace stays, because the Count and Stop message constants still live in it. The other test files get the same treatment: include the shared header, drop the local helper, and rename the calls. No new test is needed. The existing expectations already pin the behaviour: exact path and directory strings, the "my file.hex" parameter, the empty-string results, and the embedded-byte hex dump. Each of them must keep passing unchanged with the shared helper.